Loading a large turnover CSV into the import grid is slow and memory-hungry. As rows are added, the row storage keeps growing and copying itself. Readers that know roughly how many rows are coming should be able to set aside room up front. A request the system can't satisfy must not abort the import.

ImportTable keeps its rows in a plain std::vector<Row>. The only ways to size it are the constructor, which starts with kInitialRows, and setRowCount, which resizes and so actually creates empty rows. A reader filling the table line by line therefore pays for repeated reallocations, and each one copies every row built so far. For a big file that cost adds up. I want a reserveRows(int) that only sets capacity and leaves rowCount unchanged.

A plain reserve would commit memory for the whole estimate, which is a bad fit when the estimate is large or rough. So I'm switching the vector to LargeAllocator<Row>, which should take address space and commit memory only as rows land. I'll confirm that allocator really behaves that way.

Like setRowCount, the count is clamped to at least 1. A std::bad_alloc from reserve is caught and ignored, because filling still works without the reservation, just with more reallocations.

Tests should pin down three things:
- reserveRows leaves rowCount unchanged.
- Cells set after a reserve read back correctly.
- A huge request doesn't throw.

Other code that names the vector type directly probably needs a look.